EclCipher's Encipher and Decipher are the only capitalised methods on the class. The neighbouring code uses lower-case method names, so these two read as out of place at every call site. Rename them to lower case so the cipher matches the project's naming convention, with no change in behaviour.

Today EclCipher exposes Encipher and Decipher. Both are const and take a byte pointer and a size. Encipher runs the feedback chain over whole blocks and finishes the tail through finishTail. Decipher runs the AES decryptions of a chunk as one pipelined bulk call, since the feedback depends only on enciphered pieces. Nothing in the logic needs to change. The only problem is the capitalised names, which clash with the lower-case methods used elsewhere, such as finishTail, checkPassword, loadBlock and appendBlock. Renaming in place is simpler than adding lower-case forwarders, which would leave two spellings in use.

The declarations in the header have to change together with the definitions. Every caller has to move as well: TECLMemoryStream's constructor, checkPassword, loadBlock and appendBlock, plus the cipher test. I will search the project for any other callers. The existing round-trip test, which compares against referenceEncipher and checks the inverse across sizes, already pins the behaviour; it only needs the new names.